The citation page dialog, which shows a cited PDF page with the question's words marked, borrows the Triage Queue's PDF panel and repeats its own dialog set-up, close-button styling and background painting. A shared widget should not depend on one screen's internals. It should use the common dialog kit and a shared PDF page viewer, so it looks and behaves like the other kit dialogs.

Today CitationPageDialog derives from QDialog and does its own set-up. It sets the object name, window title and modality, builds the column layout by hand, and styles the Close button with AppTheme and AppFonts calls. It also overrides paintEvent to fill the dialog with DesignTokens::surface. The page itself is shown by TriagePdfPanel from screens/triage_queue, so a widget under widgets/ reaches into a screen. I'll move it onto KitDialog, using the constructor that takes a name and title and sets modality. The layout comes from columnLayout with spacing 10 and 12-pixel margins, and the button from accentButton. The page view becomes PdfPageView from widgets/pdf_page_view.h.

Dropping the paintEvent override assumes KitDialog already paints the surface. That needs a look before I remove it. showEvent must chain to KitDialog. The stateChanged connection and the Ready check move to PdfPageView's State. panel() changes type, so probably its callers and tests need updating. A test should check that the object names, the "Page N" title and modality stay the same. It should also check that the cited page is shown once the view is Ready and visible.